Resolving provider defaults fetches each provider's provider.toml and templates one after another, so a deploy that targets many providers waits a long time on a slow network and shows nothing while it waits. Fetch providers side by side, with warnings, stored settings and cache contents exactly as a one-by-one run would leave them, and show progress in interactive deploys. Also, a provider.toml from the registry must not name a local file or non-https template, nor a target outside the workspace. Settings the user wrote remain the user's choice.

Today `resolve_provider_defaults` takes the config, an optional registry, the offline and refresh switches, the cache directory and the fetch policy, and returns nothing. It walks the targeted providers in order: it fetches and checks provider.toml against the registry's checksum, parses it, merges each feature's settings into the config and pre-warms the .hbs cache. Every request waits for the one before it, so total time grows with the provider count. Whatever the provider file says about `template` and `target` is taken as given.

I want the downloads to run concurrently up to a cap, while everything observable stays sequential. Each provider's fetch yields a result that is merged and reported in config order. A slow first provider must not let a later one's warning jump ahead. Passing the cap explicitly lets a test run the same resolve with one download at a time and compare. I would rather not have workers write to the config or emit warnings directly, because ordering would then depend on timing. Because the call grows several inputs, I am moving to a single options struct with designated fields. That struct carries the target scope, an optional progress callback and the download cap. The call now returns the checksums the registry vouched for, so the template store can check a template again when the job renders it.

The main test builds twelve providers, seven of them spoilt, each a different way. These are a missing, tampered or unparsable provider.toml, a missing or tampered template, a provider without the mcp kind, and one not listed in the registry. p00's answers are delayed longest. The concurrent and one-at-a-time runs must produce identical warnings and identical configs, in the expected order, and the server must have seen more than one request at once. The edge cases it pins down are these. p03's parse failure is reported three times, once for each feature configured. A template that fails to download keeps its remote address, and its checksum is still vouched so the job checks it. A template whose checksum mismatches is dropped from the config and never lands in the cache. The other features of that provider are kept, with a vouch carrying provider, file name and expected hash.

Offline, a cached provider.toml that does not parse must still end the run as it does now. Providers after it are never looked at, so their templates are never requested. Concurrency must not let a later provider start work that the error would have prevented. Progress starts with a total and advances per finished provider. The ghost provider, whose registry entry has no checksums, still counts, and the test expects "start 2", "1/2", "2/2". In deploy, a spinner shows "Fetching provider files (done/total)" only when interactive.

For registry-sourced defaults I refuse a `template` that is not an https:// address, which covers local paths, relative names and plain http. I refuse a `target` that, rendered with the templater and resolved against a base directory, does not lead strictly inside the workspace. That covers absolute paths elsewhere, `..` climbs, the workspace root itself and templates that fail to render. The refusal is a warning, "Provider 'alpha' feature 'command': … — skipping", and the file is not cached. `{{dir.workspace}}/a/../c.md` normalises inside and is accepted. A user-written target or template takes precedence. The provider's template is still tried for the cache by address, and the fetch policy rejects a non-registry URL with its own warning.

Relative targets need a base. In deploy that is the current directory, and if it cannot be determined the base is left empty so that relative targets are not counted as inside. In tests it is the workspace. Deploy passes the returned checksums into the `TemplateStore`, and render_to_target probably needs access to that store. The deploy tests gain delayed responses and an optional command.hbs checksum in the registry.